Url::Parts::toString builds its result through repeated concatenation with temporary strings, for example "*scheme + ':'". That costs extra allocations and lets the buffer grow several times. It is called often, so it should produce the same text with one allocation and no temporaries.

Today toString starts from an empty string and appends each part. For the scheme, query and fragment it first builds a temporary, such as *scheme + ":" or "?" + *query, and then appends that. The authority is handled the same way with "//" + *authority. Each temporary may allocate, and the result may reallocate as it grows. The output format itself is fine: scheme then ':', "//" then authority, the path, '?' then query, and '#' then fragment, each included only when the optional part is present.

My plan is to work out the exact length first. That is the path, plus the scheme and 1, the authority and 2, the query and 1, and the fragment and 1, counting only the parts that are present. I reserve that length once, then append each part and its separator directly, in the same order as before. This gives one allocation and no temporaries. An ostringstream would be slower, so I don't use it. The edge cases are all-absent parts and an empty path, and reserve handles both. A test should check that the output is byte-for-byte identical for every combination of present and absent parts, including empty-but-present values like an empty query, which still emits '?'.